Form procedure registrations leak between tests. Each test case registers its rows once and clears them at the very end, so a row left behind by one test can still be matched in the next. Every test needs to start from an empty registry.

Today TestFormBehaviour registers "PixaroMENUCLASS2PROC" once in initTestCase and calls FormRegistry::Clear only in cleanupTestCase. That means the row lives across every test function. Other suites clear in cleanup instead, and they probably don't all follow the same pattern. Dispatch takes the first match in order, so any stray row from earlier can win. Relying on each suite to remember Clear is fragile.

My plan is to have ResetFrameworkState call FormRegistry::Clear, since the per-test reset presumably runs that function already. Then every suite's own Clear call can go. Because the registry is now emptied before each test, each suite has to register what it needs in prepare, not once in initTestCase. That means moving the Register call here and doing the same in TestWheel, and the viewer and find tests should register their own procedures too. A dispatch test should pin this down: after ResetFrameworkState, Names is empty for both TForm and TFormModal, and dispatching to a tag that was registered earlier reaches no procedure.